Clients have only one way to learn that notes changed, on another device or through another server process sharing the database: fetch the notes list again and again, using its ETag to get a 304. That is either slow to notice changes or wasteful. We need a `GET /api/notes/changes` request that waits and answers as soon as one of the account's notes is created, updated or deleted, or returns something when nothing happens. The notes list should tell the client where to start waiting from, so no change is missed between the list and the first wait.

Today `dispatch` puts every authorized request on a worker: the account's reserved workers, `m_requests` or `m_anonymous`. The worker calls `done(handle(request))` and finishes. That works because every answer is ready when the handler returns. `listNotes` reads the list tag, returns 304 or the list with an `ETag`, and that is all a client can use to notice changes. A waiting request does not fit this model, because holding a pool thread per waiting client would use up the workers.

So I'm adding a `respond` step between dispatch and `handle`. For every endpoint except the new `Changes` it behaves as before. For `Changes` it runs `authorized` and passes the request, the user, the token digest and `done` to a `ChangeFeed`. A status of 0 means the feed is holding the request and will call `done` later, so the worker is freed. `handle` gets a `Changes` case that only breaks, because that endpoint never reaches it. In `routeOf`, the `api/notes/changes` check has to come before the three-segment `Note` route. Otherwise "changes" would be read as a note id. It takes only GET and HEAD. The feed also gets a callback into `m_shares.forgetToken`; when it uses it is the feed's business.

Waking: each successful write calls `m_feed->changed(userId)`. This covers the plain insert, the idempotent insert only when it is not `repeated`, both update paths (the store's `updateNote` and the transaction after `commit`), and a delete that succeeds. A repeated idempotency key changes nothing, so it must not wake anyone. Notifying only within this process would miss writes made by other processes on the same database. For those, a `ChangeWatch` watches the database's change records and calls `changed` per account or `changedAll`. It runs only while `m_feed->held() > 0`, so an idle server does not poll. It is told `ChangeFeed::kKeepTombstonesMs` so it stays consistent with how long change records are kept.

For the starting point, `listNotes` reads the feed's current cursor first, then the tag, then the notes. A write in between makes the cursor older than the answer, so the client sees that change again through the feed rather than missing it. An empty cursor means the store failed, so the answer is `storeError`. A 304 also needs the cursor, so the 304-or-list answer is built first, and the cursor header is added for both 200 and 304. The ETag is still added on 200 only.

Lifecycle: `listen` creates the feed and the watch after the server, and resets them in reverse order if binding fails. Held requests keep connections open, so `limits.connections` now comes from a `maxConnections` setting. In `stop`, after `quiesce` and the wait deadline, `closeAll` answers held feeds and stops holding new ones. Then the pools drain, `waitForChecks` lets in-flight feed checks finish, the watch goes, and `waitAnswered(1000)` gives those answers time to be sent before `m_http->stop()`. The feed is destroyed before the server it refers to.

Tests should check these cases:
- A held feed is answered when another client writes to the same account, and not when a different account writes.
- A repeated idempotent create does not wake a held feed.
- PUT to the changes path is refused.
- The list carries the cursor on both 200 and 304.
- A write made through another process on the same database wakes a held feed.
- Stopping the service answers held feeds instead of dropping their connections.